The archive files are handled badly when something goes wrong on disk. If one of the three files disappears while the program runs, opening a connection can quietly make a new empty file instead of saying the file is missing. An update aimed at a row that no longer exists counts as success, so the trader's change is lost without notice. Error messages often pass on the database's or the driver's raw text, which names tables and statements. Every failure should be reported in the trader's own words, and a missing file or a missing row should be reported, never hidden.

Today a `Connessione` opens its file through a path helper that first calls `Attendi_Scritture`, so any connection outside a writer waits for queued saves and then opens the file. Nothing checks that the file is still there. If the driver is allowed to create files, which is probably the case, a file deleted behind the program comes back empty and the next reads see nothing. `Motivo` turns only a few cases into Italian: in use, disk full, read only. For everything else it returns `databaseText()`, or the driver's `text()` when that is empty. Those strings mention tables and statements, and a trader cannot act on them. `AggiornaRiga` runs an UPDATE on the ID, and an UPDATE that matches no row still succeeds, so a vanished row goes unnoticed.

I want three guarantees. Only the start creates the archive files, and any later connection reports a missing file. `Errore()` never carries database text. An update whose ID matches nothing is reported. The connection keeps its path in `m_percorso` and checks it with `QFileInfo::exists` before opening. `Motivo` takes that path and maps each SQLite primary code to the matching system error through `errori_file`: full disk to ENOSPC, read-only to EACCES, permission to EPERM, I/O to EIO. A damaged file or a file that is not a database gets the damaged message. "Cannot open" becomes the missing-file message when the path is gone. Any other code falls back to what the disk and folder show, with an unknown cause as the last resort. Without a path, only the code is used.

The writer needs a result for each row, so one flag per transaction is not enough. `Scrivi_File` reports a refused statement as `ok` false, which rolls everything back. A missing row is different: it is listed by its index in `mancanti` and the other rows are still written. `Riga_Assente` on the connection supplies that signal, and `Motivo_Riga_Mancante` gives the wording. `Scrivi_Lotto` keeps its all-or-nothing contract per file for refused statements, but now treats a missing row as a refusal too, while the other rows are still written. I am dropping `Attendi_Scritture` from this header instead of keeping it inside the connection constructor. Waiting becomes an explicit choice through `ConnessioneInAttesa`, so writes no longer depend on a thread-local flag to avoid waiting on themselves.

Callers need updating. Reads that must see queued saves, such as `CaricaTabellaOggetti`, switch to `ConnessioneInAttesa`. `LiberaRiga` becomes a plain builder of values, because writing now goes through the writer. Other users of `Attendi_Scritture` or of the one-argument `Motivo` still need a look.

Tests should cover these cases. Deleting a file after start and then opening a connection gives the missing-file message and leaves no file behind. Updating an absent ID marks only that row as failed, with the missing-row reason, while the other rows are saved. A corrupt file gives the damaged message. A locked file still reports as in use. No error text contains a table name or the SQLite wording.